When a user deletes a document, folder or Share locally, the sync engine sends the removal to the server straight away. It does this even when another Device has since written a newer version there, or added items inside the folder or Share, that this computer has not yet received. That other Device's work is silently lost, for every participant of the Share. A removal should never take away server content this Device has not brought down. Such items should stay on the server and come back down, and the user should be told why.

Today onNodeRemoved calls mApi.removeAsset and onShareRemoved calls mApi.removeShare as soon as a snapshot lacks the item. Neither checks the server state against what the tree recorded, so a newer remote version, or an unseen child inside a removed folder, goes down with it. I want a check before each removal. It says the item stays when the document is newer on the server, or when the folder or Share holds such a version or an item not recorded locally. The pending server messages and the asset properties supply the answer. If the item is kept, I only detach the node. The unapplied server messages then bring it back, with its folders made again where needed. For a Share I also mark the cloud data unsynchronised. I must not call removeShare there, because that would pull everything from the other participants of a Share this Device only leaves.

The reads are costly, so I cache them per delta attempt. At the start of each round in runTreeDelta I clear mPropertiesRead and mMessagesAheadRead, next to mServerChildren. The record of kept removals, which makes sure the user is told once, is cleared after each processed snapshot. When a removal does go through, I erase the asset from the cached listing in mServerChildren. Otherwise a later check in the same attempt would still see it. The run start and device re-registration also need to drop the messages read ahead.

Tests should pin down three things. A document changed remotely is not removed and one notification fires. A folder holding a remotely added item survives. A Share removal with unseen content detaches without calling removeShare. A benchmark removing many documents guards the cost of the checks.